The watch command drops data and misreports problems. It empties an existing log before it knows a communicator is there. A log that stops accepting writes after opening goes unnoticed. Logging waits on the screen, so a stalled terminal lets records overflow the link's queue and vanish without notice. Records still queued when a signal arrives are never logged. A log should only be emptied once there is something to watch. Every write failure should end the watch with the bad-file exit code. Lost records should be counted in the log and the summary. The summary should always print, even after an interrupted write.

Today `RunWatch` opens the log with truncation right at the start, through `Watch::OpenLog`, and writes the CSV header there. If no communicator turns up within the wait, the user has lost the old log for nothing. After that, the only check on the stream is the one right after the header. `Take` writes and flushes rows every poll but never looks at the stream again, so a full disk or a removed volume is silent. The loop drains `connection.statusRecords` under `link::LinkLock()`, hands the records to `Take`, and sleeps `kPoll`. Logging, statistics and terminal output all sit in that one loop.

That coupling is the real cause of the losses. When writing to `out` blocks, for example on a paused terminal or a slow pipe, the loop stops draining. Dispatch then keeps trimming the queue at its cap with `pop_front`, and nobody learns that records went missing. When a signal arrives, the loop simply exits and whatever is still queued never reaches the log. I want the log to be fed independently of the screen. So I move draining, CSV writing, the signal statistics and the event count into a `WatchRecorder` that works apart from the screen loop. The recorder's end state tells the loop whether the watch is still running, the device went away, or the log failed.

The screen loop is what remains of `Watch`. It asks the recorder for the records taken since the last call, waiting up to `kPoll`, and draws them using the recorder's `Snapshot` figures instead of its own `stats_` and `events_`. I considered keeping everything in one loop and only adding a failure check after each flush. That fixes silent write errors but not the stalled terminal, so I don't take that route. Dispatch has to count what it evicts. The cap becomes `statusRecordCapacity` on the connection, and every pop increments `statusRecordsDropped`. The recorder can then write a `CsvDroppedRow` into the log and report the total. The summary gains a clause for lost records when the count is above zero.

For the log itself, a `LogFile` with a `Problem` check tells me up front whether the path can be written, without truncating it. I only `Open` it after `WaitForAttach` succeeds. The first failed write ends the watch, and the exit code is `kExitBadFile` with the log's error on `err`. The header comment should say all of this.

There are several edge cases:
- After `Stop`, I drain once more with a zero wait, so the screen shows the last records. The recorder's job is to log whatever was still queued.
- A signal can interrupt a write to `out` and leave the stream failed. I call `out.clear()` before the summary so the summary still appears, and I flush it.
- An event line clears the in-place status line, but until now nothing redrew it unless a round had arrived. `ClearStatusLine` now reports whether there was a line to clear, and that forces a redraw.
- `Min`/`Max` collapse into one helper that converts an `optional<int>` to a double.

Tests should pin down several behaviours:
- Dispatch keeps only the newest records up to the capacity and counts the evicted ones.
- An existing log survives a run where no device comes.
- A log that fails mid-watch ends it with `kExitBadFile`.
- Records queued at interrupt still reach the log.
- The summary reports dropped records.